When points are selected by type, every kept station has all of its slopes computed again, even though most kept points still sit next to the neighbour they had before. Only the segments that now bridge over dropped points should be recomputed. The slopes must still match what a fresh computation would give.

Today CalculateStationSlopes parses every point number of the station with ParsePointNumbers and then has StoreSlopes recompute every segment. SelectStationPoints calls it after KeepOnly has cleared every slope. The roadway handed to SelectPoints already carries the slopes CalculateSlopes stored. A kept point whose next kept point was also its next point before still has the same segment, so its slope is still right. I want KeepOnly to leave that slope alone, on both the in-place path and the copy path. Only segments that now span dropped points should be recomputed, one at a time.

So I am replacing the station-wide function with CalculateSegmentSlope(points, first, type). It parses just the two endpoints with ParseNumber and hands them to StoreSegmentSlope with the same FixedPattern(kSlopePattern), storing the result on points[first]. That keeps the gap rule and the printable text the same as in CalculateSlopes. The last point still ends up empty, because nothing carries a slope for it. Message stations still carry no slopes. The header comment and SelectPoints' comment need to say this.

The tests should compute slopes first, then select. They should check that the kept slopes equal slopes recomputed segment by segment, for both roadway types and for out-of-order copies. They should also check that a slope carried from a kept neighbour travels unchanged, whatever it says.